The Python bindings only have specific exception classes for record problems, missing atoms and too many atoms. Failures from the fitting side of the library (unreadable input, a model that does not exist, mismatched atom counts, no fit found, a fit that fails to converge) fall through to the generic Error. That leaves Python callers unable to catch these cases individually. Each should raise its own subclass, exposed as UnreadableError, NoSuchModelError, CountMismatchError, NoFitError and NotConvergedError.

The error bridge keeps a struct of PyObject pointers, one per exception class. register_errors fills it through the held helper by name, and class_of switches on torvex::Error::Kind to pick the class to raise. It only knows RecordError, NoAtomsError and TooManyAtomsError. Any other kind skips the switch and returns held.base, so the Python user sees only the bare Error. The module is about to bind the fitting API through bind_fit, so these kinds will reach Python more often, and each needs its own class that callers can catch.

I add five pointers to ErrorClasses, register them by name next to the existing ones before base, and give each a case in class_of. I keep the base fallback after the switch so any kind not covered still maps to Error. The existing translator probably looks classes up through class_of, but I should check that. I also need to check that held creates subclasses of Error, so that catching Error still catches everything. A test should raise each kind from C++, check that the matching class comes back and is a subclass of the module's Error, and confirm that the new classes can be reached under the names given.